The demonstration code (the reader and writer of demonstration files, the player, the recorder, the presenter bar and the Demonstrations form) was wrapped by hand, and it does not match the layout the project's formatter produces. Some lines run past the column limit. Others are broken early, leave space unused, or put includes out of order. Any later run of the formatter over these files would mix reflow noise into real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, messages or file format.

In this file, `refuse` throws a `Fault` of kind `File` whose text is "line N: why". `actionCommands` and `runnerOnlyCommands` hold the allowed command words in static sets. `checkNumber` and `readDemonstration` build error messages with `QStringLiteral(...).arg(...)`, and `demonstrationText` assembles the output lines. All of this is correct. The only problem is layout. Continuations are hand-aligned under the opening parenthesis of `refuse(`. Short calls are split across two lines when they would fit on one. Some `.arg` chains are stacked even though the whole expression fits on one line.

The sibling files have the same kind of drift, in the other direction too. The escape-key `connect` in the Demonstrations form and the Space-key `else if` in the recorder run past the column limit. In the Demonstrations form, the `automation.h` include sits after `demo_player.h` instead of in sorted order. So the fix is to run the project's formatter over the whole group of demonstration files at once. Patching only the lines that look long would leave the next formatter run to produce the same churn again.

I could instead wrap the awkward regions in formatter-off markers to keep the hand alignment. I reject that. It would leave these files as exceptions that every later edit has to tiptoe around. Accepting the formatter's choices is cheaper, even where its output looks a little odd. One example is the column alignment it gives the command sets, which pads "key" and "grab" out to match the widest entry in their column. That padding is only whitespace, so the set contents stay the same.

The edge case I have to watch is string literals. The formatter reflows around adjacent literals but never joins or splits them. "this demonstration was recorded in %1; it cannot " followed by "drive %2" stays two pieces, and the compiler concatenates them into the same text as before. The same holds for the format-version message, for the file's opening comment line "# A neurosims demonstration: ..." in `demonstrationText`, and for the File-menu refusal in the player's checks. I will read each of those to confirm that no space at the join is lost or doubled. The order of `.arg` calls must also stay as it is. In `readDemonstration` the two separate `.arg(words[2]).arg(demonstrationFormat)` calls keep their sequence, and in `checkNumber` the single multi-argument `.arg` keeps its argument order. Reordering either would swap placeholders.

The include reorder is the one change that is more than whitespace. The headers are all project headers in the same group, so sorting them should be harmless unless one of them depends on another being included first. That would be a latent bug anyway. The build will tell me, and I will also glance at `automation.h` to see that it is self-contained.

Nothing should change at runtime. Demonstration files written by `demonstrationText` must come out byte-for-byte the same, and the error texts from `refuse`, `checkNumber` and the format checks must stay identical. The existing tests for reading and writing demonstrations, and for refusing bad headers and numbers, should pass unchanged. If any test compares exact message text, such as "line %1: %2" or the "is not a %2 from %3 to %4" wording, it pins that down directly. A final formatter check run over these files should then report nothing left to change.